The modem test suites for BPSK, RTTY and MFSK each build their test text the same way. They loop to repeat a phrase until it is long enough and then cut it to an exact length. The low-SNR tests also each work out the character error rate by hand, as edit distance divided by the length of the sent text. This copied code makes the tests harder to read and lets the copies drift apart. I want every test to build its text and score its copy through one shared definition. The lengths, phrases and thresholds must stay exactly as they are.

Right now, errorRateBoundedAtLowSnr, leavesLockHalfTheSymbolRateOff and keepsSignalThroughFade in the engine tests each declare a string. Each keeps appending a phrase while the size is below a target (300, 200 or 150), then resizes it to that target. The RTTY and MFSK suites do the same with their own phrases and lengths. The low-SNR tests then compute cer by casting editDistance(text, heard.text) and text.size() to double and dividing. Nothing is wrong with the results. The problem is repetition: the same four lines and the same formula show up in many test bodies.

The shared test helper namespace modemtest already holds editDistance and throughRadio, so it is the natural home for the two new helpers. I'll put repeatedText(phrase, length) there, with the same loop-and-resize body so the output is byte-for-byte unchanged. Next to it goes characterErrorRate(sent, heard), which divides editDistance by sent.size(). The order of the arguments matters: the denominator is the length of what was sent, as it is now. I could wrap the whole "transmit, listen, score" sequence in one helper, but the tests set up their receivers differently (dblSpeed, carriers, modes). So I'll factor out only the text and the scoring. Each call site can then hold the result in a const std::string, because nothing changes the text after it is built.

Edge cases: with an empty sent string, characterErrorRate divides by zero. No caller passes one, and the header comment describes the rate as a share of what was sent. If repeatedText were given an empty phrase it would never finish, which is also true of the current loops. The behaviour of the tests should stay the same: the same texts, seeds and SNRs, the same thresholds of 0.03 for the low-SNR tests, and the same failure messages. Running the existing suites is enough to confirm nothing has shifted.